The host editor only knows POP3: a host record has no way to say it should be checked over IMAP, and the grey hint beside the port field always names a POP3 default (110 or 995). Users want to choose POP3 or IMAP per host. The hint should then name the right default for both the protocol and the security mode. New hosts should still start as POP3.

Today NewHost sets Security to SslTls and Port to 0, and nothing about the protocol. PortHint takes only the security list position. It returns an empty string when SecurityPosition rejects that position, and otherwise formats "(default N)" from DefaultPort(securityPosition). So the hint cannot tell IMAP's 143/993 from POP3's 110/995. The record now carries a Protocol field, and the dialog gets a protocol combo. This file needs the same pair of helpers the security list already has: a store function that goes through StoreChoice, and a position function that maps Pop3..Imap to itself and anything else to -1. With that, an out-of-range stored value leaves the combo unselected and stays stored until the user picks an entry. NewHost should default Protocol to Pop3 so existing behaviour holds.

I widen PortHint to take both positions rather than keep a one-argument overload. It returns empty if either list has no selection, since there is then no default to name. DefaultPort also has to take the protocol, which probably needs changing where it is defined. Tests should pin all six security/protocol hint pairs, the two empty cases, the store behaviour for an odd value of 2, and the Pop3 default of a new host.